A text, file, BLOB or picture send on a stream goes out in several pieces, and another 4D process sending on the same stream can slip its bytes between them, so the peer gets interleaved data. Each send command should own the stream's sending side for its whole run, so another process's send comes wholly before or after it. A process kept waiting behind another must not wait forever: it should give up with -1 (ETIMEDOUT) once nothing has gone out for the stream's send time-out (240 seconds by default), and its own send should not then get a fresh full time-out.

Today this header defines a ProcessGuard base over a ProcessGuardState, with StreamGuard and TLSGuard as thin subclasses that pick the stream's sendGuard or tlsGuard. A process that wants a guard another holds yields until the holder is done, with no limit. The StreamGuard is taken only inside the layer's own multi-pass sends, flushes and close, so a command such as sendFile, which sends chunk after chunk, holds it only piece by piece and another process can send in between. The send time-out is computed locally in waitForPeer as stream->timeout, or kDefaultSendTimeout when that is not positive, and counted from a progress stamp that sendToSocket and drainTLSBacklog set at their own start and again after each piece written.

I want the send commands to hold the sending side across their whole run, which means the wait for it has to end somewhere: a process queued behind a long transfer must be able to give up. So StreamGuard stops being a sibling of TLSGuard. It needs a time-out, a held() answer the caller checks, and a "since" stamp in ProcessGuardState recording when the holder began to want it. I move it next to TCPGlob so the command files can construct it. TLSGuard keeps the no-yield, reentrant behaviour and becomes a standalone class here with its own constructor, still pointing at a ProcessGuardState; if it ever must wait, it waits like the sending side but without giving up, since no TLS library call yields and holders never stay long. With the base class gone, its comment has to stand on its own.

The time-out has to be shared, so I declare sendTimeout (the stream's own, or 240 seconds) and sendIdleSince, the later of lastSent and the guard's since stamp. lastSent is set whenever sendPiece writes bytes. The loops then count from sendIdleSince instead of their own stamps. A send that waited behind another process therefore gets only what is left of one time-out, not a new full one. Counting from the last byte, not from the start of the wait, means a wait behind a holder that keeps sending does not run out. The header needs chrono for these.

The calls in send, sendText and sendFile must bail out with -1 or kFailed when held() is false. In sendText the guard must be let go before the release that frees the stream. Tests should pin that two processes sending large buffers on one stream produce unmixed output, and that a waiter behind a stalled holder fails with ETIMEDOUT after the stream's time-out. They should also check that a waiter whose holder keeps sending does not time out, and that a status or TLS query from another process still answers while a send waits for room.